When the account-set list file cannot be read to its end, for example because of a disk or network error partway through, the program should not trust what it got. The wanted behaviour is to keep every complete name-and-path entry read before the error and drop an entry whose path was cut off. The default set should be listed after the kept entries, and the set chooser should always be shown, even when the flag line says to open a set without asking. The data folder named in the file should still be used. This keeps a flaky read from silently opening the wrong set or losing the user's list.

LoadAccountSetList reads the list file line by line. The first line holds "@#" and the data folder. The second is a flag such as "Yes" or "No". Then come pairs of lines, a set name followed by its path. It fills an AccountSetList and returns whether the chooser should be shown. The existing tests cover a missing file and a "No" mode file with no entries. I need to check what the loader does when the read itself fails partway through. It probably treats a short read as the end of the file, or gives up on everything. Neither is right. Trusting the flag after a partial read could open a set without asking, based on a list that is incomplete. Dropping everything throws away entries that were read correctly.

The rule I want is simple. An entry counts only if both its name line and its path line arrived whole. Once the error hits, reading stops and the loader behaves the way it does when no set is remembered. It appends the default set 仓库账套 under the data folder, makes that the current set path, selects index 0 and returns true so the chooser appears. The data folder from the first line should still be applied if that line was read. Every case I test reads at least that far, so app().DataFolder must equal homeDataFolder(). I considered reusing the missing-file path, which builds the default list from a template. That would discard good entries, though, so the partial list is kept and only the default set is added after it. The flag is ignored after an error because its meaning depends on the rest of the file.

To test this I need reads of one particular file to fail after a set number of bytes. A support helper scoped to the file and a byte budget can do that, and it can report that it actually failed, so the test cannot pass just because no error was injected. The byte budget comes from the lines themselves. Each line costs its GBK-encoded length plus two for CRLF, summed up to and including a target line. Two more bytes are allowed so the failure lands inside the next line, not cleanly on a boundary. That probes exactly the "part of a line" case.

The table-driven rows cover the edge cases. A failure after the first path keeps "a". A failure after the second path keeps "a" and "b". A failure after the name "b" but inside its path keeps only "a", because a half-read path must not leave a dangling name. A failure after the flag, inside the first name, keeps nothing. Finally, the "No" flag with a failure after the first entry must still show the chooser, not open anything by itself.

The assertions pin down several things. The kept names come first, in order, with their exact paths. The count equals the kept entries plus one. The paths and names lists stay the same length. The last entry is the default set, with its path under the data folder. CurrentSetPath points at it, selected is 0, and the return value asks for the chooser. The loader itself will need its read loop to check for the stream error after each line and not just at the end of the file.